When a picture inside a compound-file stream, a workbook drawing or a picture part is found whole by the byte search and is also described by the container's own record, it should end up as one entry credited to the container's record. The record's evidence should not be lost, and the record should not be read and recorded a second time.

Today `ReadView` runs a `PictureFinder` with a `RecordingSink`. The sink walks each picture and adds it as `Evidence::Whole` or `Evidence::Broken`, but it keeps nothing about which spans walked whole. `FindOfficeArtPictures` then goes over the same stream without knowing what the search already walked. `ReadPicturePart` calls `RecordPicture` and `Add` again for a picture that the search may already hold at the same place. I let the sink optionally push the start and end of each whole walk into a caller-owned list of spans. Each compound stream and workbook drawing gets its own list, which is passed on to `FindOfficeArtPictures`; that function's side still needs to use it.

I also give `FoundPictures` a way to upgrade an existing entry from Whole to Record. It does this only when the place matches, the kind matches, and the evidence is Whole. A Broken or mismatched entry returns false, so the full record path still runs for it. `ReadPicturePart` tries this upgrade before recording anew. A test should pin down three cases in a picture part or stream: a whole picture becomes one Record entry, a broken one is still recorded from the record, and a kind mismatch leaves the search entry alone.